The screenshot tool drives the lab through to the end of the final test. When it does, the finished result is appended to the real user's results journal. Shot runs should leave the user's journal untouched and write their results to the place where test runs normally keep their data.

This program takes an output directory and an optional filter from its arguments. It creates the directory and replaces the error box with a message on stderr. Now that ResultKeeper appends a journal line when the final test finishes, a shot that walks through that screen writes a record. The journal path probably comes from QStandardPaths, so that record lands in the user's real data location. Redirecting the journal path in each shot would mean threading a test path through the app. Turning on QStandardPaths::setTestModeEnabled once at the start of main sends the writable data, config and cache lookups to the test location instead.

It has to run before anything resolves a path. Placing it right after argument handling and mkpath, and before any windows or journal are built, probably covers that, but the journal construction still needs checking. It does not move DocumentsLocation, which only affects the proposed report path. A check should confirm that a full shot run leaves the user's journal file unchanged.